Several tag handlers decide yes/no parameters the same way: absent means no, "0" means no, anything else means yes. Right now each source file carries its own private copy of that rule under a different name (PresentFlag, Flag, Present, PresentAndSet), and some copies are written differently. I want one shared way for script blocks to answer this question, so the rule is defined once, behaves the same for every tag, and cannot drift between files.

In this file, PresentFlag checks block.HasParam(key) and then compares block.GetParam(key) to "0". TagRt uses it for "omitblankline", TagSceTween for "randomdelay", and TagIndent for "nest". The other files each have a near copy. Some go through HasParam and GetParam. Others look up block.params directly with find. The meaning is the same everywhere, but the duplication invites mistakes. One file also has a different helper, Flag, where an absent parameter reads as true, and it sits right next to a presence-first helper. The shared rule belongs on CScriptBlock itself as IsParamSet, and I will delete the local copies.

The member has to match the removed helpers exactly. An absent key gives false, and the lookup must not add the key. One neighbouring comment says every read through GetParam adds the parameter, so IsParamSet should look up params directly instead of reading through it. A present value of "0" gives false. Any other present value gives true, including the empty string. The comparison is an exact match with "0", so a value like "00" counts as set. I leave the absent-is-true Flag helper alone, because it means something different. The call sites in TagAutoMode, TagSkip and TagBacklog that first test Present and then read the value keep that outer guard, so those fields stay untouched when the key is absent.

I still need to check the whole project for any other copy of this helper. A unit test on CScriptBlock should pin down four cases: an absent key is false and leaves params unchanged, "0" is false, "" is true, and "1" is true.